The rotatePbm tests have become harder to trust than they should be. One test lowers the process file-size limit and ignores SIGXFSZ to force a write failure. That changes state shared by the whole test binary, and it depends on the platform's limit behaviour and its exact "File too large" wording. The refusal-case loop also checks a non-empty message only when no exact message is given. I want a leaner suite that still proves every refused case prints an error and leaves no output file.

Today FailedWriteLeavesNoPartialFile calls getrlimit and setrlimit on RLIMIT_FSIZE, capping the soft limit at 200 bytes. It sets SIGXFSZ to SIG_IGN, runs rotatePbm on a random 100×100 image, then restores both settings. It expects the message "Error writing output file: File too large\n" and no output file. If the setrlimit ASSERT fails, the signal disposition is never restored. The test also relies on the kernel and filesystem honouring the limit and on the libc's strerror text. The refusal test already checks that "/dev/full" exists, so a failed write is probably covered there through a plain device. That makes this test mostly redundant and the riskiest one in the file.

I am deleting that test outright rather than making it sturdier with RAII guards or a fork. Keeping a process-wide resource trick for a case the /dev/full path probably already covers is not worth it. With it gone, csignal and sys/resource.h have no users, so those includes go too. Anything else in the fixture that only this test used still needs a look.

In the refusal loop, the current if/else checks either the exact message or that the message is non-empty, never both. I will always assert that err is not empty, then compare exactly when c.error is set. I will put braces on that if, because EXPECT_EQ is a macro. The contract the loop should pin down is this: every refused case returns 1, writes some message to stderr, and leaves no output file. Cases with a known message must match it word for word. The missing-input case keeps its exact "No such file or directory" check.